The per-set quality report step carries its own file-writing routine: temporary file, permission fix-up, rename into place, and the check against the set's inputs. The command line already has safe outputs for this job, so there are two copies to keep in step. I want that step to hold no writing logic of its own. Every caller should say how the page is written.

Today RunQcSet takes an optional QcWriter. When it is empty, the step falls back to WriteFileSafely. That routine refuses a path that SameFile matches to one of the inputs from SetFiles, or a folder. Otherwise it writes through mkstemp in the target's folder, chmods the file to 0666 under the umask, and renames it over the path. On failure it removes the temporary file. All of that duplicates what the command line's safe outputs do. I'll delete WriteFileSafely, SameFile and the POSIX and errno includes they needed. The writer parameter loses its default, and the fallback branch goes, so RunQcSet simply calls writer. I'd rather not keep a default that forwards to the command line, because that would tie this per-set step to the command-line code. Passing the writer in keeps the dependency pointing one way.

The edge case is an empty std::function. Calling it throws, so every caller must now pass a real writer. I'll update the header comments to say the writer is the command line's safe outputs, and the file comment to say the page goes to the caller's writer. The page tests called RunQcSet without a writer, so they get a small WritePage that writes straight to the path with WriteFileText. Any other caller of RunQcSet probably needs the same look. The tests should confirm that the page still appears at the given path and renders. Worth pinning too: a writer that returns false still gives kQcFailed, with the summary "failed: " plus the writer's error.